When comparing two plans, a task whose parent has UID 0 shows up as having no parent. Some tools number a real task UID 0, so moving a task out from under it is reported wrongly. Either no parent change is detected, or the old parent shows as "-" instead of 0. The comparison should treat UID 0 like any other task, so a move out from under it is reported as a parent change from "0" to top level.

ParentUids fills the parent vector with 0 as the "no parent" default. It then walks the outline levels to assign each task the UID of the nearest task above it with a lower level. ParentText prints "-" unless parentUid > 0. So 0 is doing double duty. A top-level task and a child of a real UID-0 task get the same parent value, so a move from under UID 0 to level 1 may produce no parent difference at all. The shared 0 also means the old parent would print as "-". UIDs are just numbers a tool hands out, and 0 is legitimate. I'll use -1 as the top-level sentinel, since UIDs should never be negative. ParentText then prints the number for any parentUid >= 0 and "-" otherwise. Comparing a parent value against a sentinel other than 0 would leave the display and the comparison disagreeing. Changing both places keeps them consistent. Any other code that reads ParentUids' output and assumes 0 means "none" still needs a look.

The test builds two plans from one template. In both, a UID 0 summary "Phase" sits at level 1 and UID 5 "Work" follows it. Only Work's outline level differs: 2 in the reference, 1 in the subject. The test asserts that both tasks load and that UID 5 carries exactly one field change, old "0 (level 2)" and new "- (level 1)". That pins down both the detection and the rendering of a UID-0 parent.